When the files handed to d88put are exactly what the disk already holds, it still rewrites the whole image and reports every file as written. Nothing in its output says which files actually change anything. When an image's disk A's differ, the refusal only names the disks, not the files that differ. There is also no way to put a differently named file, such as a translated MAIN, or to put into every disk A regardless.

Wanted:
- Unchanged files are reported as unchanged.
- An image that nothing changes is left untouched, modification time included.
- `NAME=FILE` is accepted.
- `-d all` puts into every disk A.
- The refusal names each differing file and the disks it differs between.

Today the put side reports every chosen file on every target disk as "disk N: NAME into track T sector S, K sectors". It then prints "wrote IMAGE: … into disk(s) …" and replaces the output even when every byte is identical. The round-trip test depends on that: its linesFor helper builds the four placement lines per disk and expects a "wrote" line. When disk A's disagree, the refusal reads "holds different files in its disk A's (0 and 1); choose one with -d N". The user learns which disks differ but not which file. The only way out is to pick one disk. A workflow that translates MAIN and wants it in every copy has no path.

The core of the change is that the put compares, per target disk and per row, the bytes it would write with the bytes already there. I record that in the outcome as an unchanged matrix. The report prints "NAME unchanged in disk N" for those and the placement line only for the rest. The file list and disk list in the final line come only from rows and disks that really change. When nothing changes and the output is the image itself, the image is not rewritten at all. The report then says "IMAGE unchanged: every file holds these bytes already", with the dry-run suffix under -n.

I prefer a byte comparison over anything based on timestamps, because the whole point is to leave the image's mtime alone. The round-trip test should therefore check last_write_time before and after, not only the bytes. With -o the output must still appear, so that case writes a copy and says so: "wrote out.d88: a copy of the image, every file unchanged".

For the disagreement case I keep refusing by default. I keep that default because silently picking one disk is the wrong guess. But the outcome should carry, per row, the disks whose file differs from the first disk A's, with that first disk leading. The message can then say "MAIN differs between disks 0 and 1, ED between disks 0 and 2". It ends with "choose one with -d N, or all of them with -d all". Making -d all a second sentinel beside the existing "every disk A" default is simpler than a separate flag. The request's disk field already encodes the choice, so -1 becomes a named constant and -2 means all disks even where they differ. The usage line becomes "[-d N|all] … [NAME[=FILE]...]", and the help text gains the `NAME=FILE` and `-d all` lines plus a note on unchanged files.

For `NAME=FILE`, the part before '=' must be one of OP, MAIN, SUB or ED. An unknown one is refused with the whole argument quoted, e.g. "unknown file MAINX=main-translated.bin: it must be OP, MAIN, SUB or ED". A subtle edge is the dry run under -d all when disk 0 already holds the file and disk 1 does not. The line must say "into disk 1" in the singular, since only changed disks count. Another is the sequence where -d all makes the disks agree again. After that, a plain put of the same file must succeed, report both disks unchanged and leave the image alone.

Other tests lean on the old always-rewrite behaviour. The temporary-file permission test and the in-place-change refusal test put an unmodified MAIN, so they now need a MAIN with a flipped byte to force a write. The several-disk-A test's expected refusal and dry-run output change too. The new tests should pin the exact output and error text, the untouched image for every refused or no-op case, the -o copy equalling the original, and d88cut reading the translated MAIN back from both disks after -d all. A second test should cover two files differing on two different disks, so the per-file list is exercised.